In the quote (orçamento) screen, when a user opens either product dropdown on the items tab, the list does not jump to the product they last saved. Staff who enter several lines of the same or similar product have to scroll or search again every time. When the VOLTALISTAORC setting in config.ini is empty or "S", opening a product list should land on the last product saved in the current run. If an item is still being typed, that product should fill it, code and price included. With "N", behaviour stays as it is now.

Today the items tab sets an event filter on dxDBLookupEdit4's line edit and on its view's viewport. It uses these only for the arrow-key flag (setas_) and focus handling. Nothing reacts when the popup itself appears, so the list opens wherever DM()->QuProduto happens to be, and a new item stays blank. The form already appears to track the last saved product (ultimoProduto_) and the setting (voltaLista_). What is missing is a hook at the moment either product list opens.

I plan to install the form as event filter on the view of both dxDBLookupEdit4 and dxDBLookupEdit3, and catch QEvent::Show there. I chose a Show filter because showPopup can be called from code, from the keyboard or from a click, and Show fires in all three cases. Hooking a click on the combo would miss some of them. The handler, listaAberta, runs inside guarded. It returns early in these cases: the setting is off, no product has been saved yet, or Locate on QuProduto fails. When Locate succeeds, the list lands on that row. If itemPendente() holds, it writes CODPRO and calls PreencheItemProduto so that the price comes along. An item that is not pending is never overwritten, which covers browsing an existing saved line.

The test must loop over the three values "", "S" and "N", writing each to config.ini before reopening the form. In each run it saves an item with product 2, starts a new one, opens and closes dxDBLookupEdit3's popup, and then checks CODPRO and PREPRO: 2 and 8.5 when the setting is on, 0 when it is off. Two other small form changes travel along: a label for the surcharge/discount value field, and opening the client popup after cxButton10 clears the client.